Adding and editing an installation in the register dialog each carry their own copy of the same handling when the register refuses the values. Both show the error over the dialog, then reopen the dialog if the name is already taken or a value is invalid, and give up on any other failure. Keeping two copies of that rule invites them to drift apart. Both paths should share one definition of the rule, and what the person sees should not change.

Right now nuovoImpiantoDaDocumento and modificaImpianto each catch ErroreRegistro and call rw().mostraErrore on the dialog. Each then checks whether the type is Duplicato or NonValido, continues the loop so the person can fix the values, and otherwise returns std::nullopt or false. The rule about which errors the person can correct is written out twice. I want it stated once, next to a comment saying why. Other changes in this round pull repeated code into helpers too, such as the name check and binding in the SQLite register and the CLI test fixtures, so this fits the same tidy-up.

I'll add a small free function, daCorreggere, beside salvaSegreti. It shows the error over the dialog and returns true for Duplicato or NonValido. It leaves control flow to the caller because the two callers return different things on failure, one an empty optional and the other false, and keeping the return at the call site handles that without templating or passing a fallback. The behaviour must stay exactly as it is. The error is still shown before deciding, the same two types still loop back, and everything else still aborts. If a test covers this, it should check that a duplicate name in either the add or the edit dialog reopens the dialog rather than dropping out.